The command-line settings hold the waterfall, split, map and table choices as loose fields. The conversion loop then copies them into the job planner's own product description, so the same choices are spelled out twice and can drift apart. Parsing should fill the planner's description directly.

Right now CliSettings carries waterfall, dbMin/dbMax, split, and kml/gpx/wigle/apSummary, plus its own AnyMapOrTable. ConvertAll rebuilds a Products from those fields field by field before calling PlanJobs, and it passes {dbMin, dbMax} to RunBatch. I want CliSettings to hold a Products and a WaterfallSettings instead. The flags then bind straight to products.picture, products.kml and so on. So the "any map or table" test has to move onto Products in this header, where the usage check can call it. PicturePath here is dead: planning already derives the picture name through beside() with the suffix. I'll drop it and let OutputStem lean on a shared OutputStemOf helper.

Split is the awkward case. Products::split is per group, but the flag is a single bool that makes sense only once the record groups are known. So the parser keeps a local `split` for its -o - and no-group checks. Something still has to fill products.text and products.split from the ticked groups, and ConvertAll no longer does it. I probably need that after parsing, and it needs a look. Tests should pin down that --split produces one file per ticked group, and that --waterfall or a map flag alone still passes the "choose at least one" check.